The corpus stamp, meaning the manifest of each source's SHA-256 and weight plus the summed bytes, is built only inside the command-line corpus path. Other front ends, such as the GUI's new corpus tournament, need the identical stamp so their results name the same files and weights. Today they would have to rebuild it themselves.

Right now CorpusStamp builds the manifest itself. For each digest it appends "sha256\tweight\n", sums the bytes, hashes the manifest with Sha256Hex and passes the result to MakeResultStamp. That format lives only here. If the tournament window builds its own copy, the two can drift apart and stamps from the same corpus stop matching. So I'm moving the logic into the stamp module as MakeCorpusStamp. It takes a vector of StampedSource records (sha256, bytes, weight, with weight defaulting to 1 for a frequency list), and the header gets a doc comment describing the manifest.

CorpusStamp then just maps digests and corpus source weights into StampedSource entries and delegates. It still pairs digests[i] with corpus.sources[i], so it depends on those two lists lining up, as it already does. A test should check that MakeCorpusStamp gives exactly the hash and byte total the old inline code gave, including for an empty source list, so stamps already saved stay comparable.